The hot key capture dialog is still named LKeyChangeDlg, in a header named after it. It also still uses the old LDesktopInput and LHotKey names. Meanwhile the settings pages and the rest of the code are moving to plain descriptive names such as DesktopInput, HotKey and GeneralPage. This dialog should follow the same convention so that readers and callers see one consistent naming scheme. It should be renamed KeyChangeDialog, and its behaviour must stay exactly as it is.

The header declares LKeyChangeDlg, an LDialog that waits for one key press with modifiers and closes with it. It also declares the free function HotKeyTextOf. Both refer to LDesktopInput and LHotKey, which are being renamed to DesktopInput and HotKey at the same time. The dialog's name carries the L prefix and the abbreviation Dlg. The other types the settings code uses are losing those, for example LGeneralPage becoming GeneralPage. The need here is consistency, not a defect.

I am renaming the class to KeyChangeDialog and the header to KeyChangeDialog.h. The parameter and member types become DesktopInput and HotKey. I am keeping LDialog and LWindow as they are, because this pass does not touch them. The usage comment at the top of the header needs the new name as well, so the example does not mislead. The nested KeyFilter class, the kPrompt and kKeyText ids, and the constructor, OnInitDialog, Key and HandleKeyEvent all keep their meaning. Only the spelling of the types changes. Adding a typedef or alias for the old name would keep stale spellings alive, so I will rename everywhere instead.

Other code has to follow. The implementation file needs the new include path and renamed qualifiers, including the HotKey construction in HandleKeyEvent. The settings pages need the new include and the renamed types. The offscreen test needs its include, HotKey cases and KeyChangeDialog::kKeyText references updated. Any other includers still need a search. The existing capture test should keep passing unchanged in substance, which confirms that the keys taken and the text shown are the same.